HTTP proxy authentication misbehaves when several proxies are tried or the credential dialog is slow. If one proxy asks for credentials, gets them and then refuses with 403, the next proxy in the list receives the first proxy's Proxy-Authorization header. If a proxy closes its connection after sending 407 while the user is still looking at the dialog, the connect fails instead of waiting for the answer. If the connect is cancelled while the dialog is open, the prompt is not told, and a late answer can still start work. Credentials should reach only the proxy that asked, attempts should wait for the dialog, and cancelled attempts should stay dead.

Right now the HTTP proxy connector keeps its auth state (the authenticator, the challenge, the Authorization header it built, and the tries counter m_authLeft) across calls to Connect. When the search gives up on one proxy and calls Connect with the next proxy's record, that state is still there, so the header built for proxy A goes out with the first CONNECT to proxy B. Answer407 decides whether the credentials it sent were refused by checking m_authLeft < 2. That is a proxy for "we already sent something", and it breaks as soon as a header can go out before any challenge.

The fix I want is a clear start and end for each attempt. StartAttempt runs from Connect once the new record and target are set. It clears m_head, m_auth, m_challenge and m_authorization and resets m_authLeft to kAuthTries. If this proxy's own record already holds a user name, it builds a Basic header to send right away, which RFC 7617 allows. EndAttempt runs from Close, from the destructor and at the start of StartAttempt. If the connector is waiting for the prompt, it clears m_waitingForPrompt and calls Cancel on the current prompt. With that in place, Answer407 can ask the real question: if m_authorization is not empty, we sent credentials and they were refused. Then it clears the header and the record's user name and password and asks again.

I could keep the Cancel call only in the destructor, as now, but a connector that is closed and reused, or cancelled while it stays alive, would never tell the prompt. Putting the cancel in one place that Close also reaches covers both cases. OnCredentials needs to guard too. If m_waitingForPrompt is false or there is no record, the answer belongs to an attempt that has ended, so it returns without calling SetCredentials or reconnecting.

The disconnect case works the same way. Many proxies close the socket right after a 407. If the prompt is still open, OnDisconnect should not end the attempt with QV_ERROR_NETWORK_SOCKET_ERROR. It should log "CProxyTunnelBase::OnDisconnect, proxy closed, the attempt waits" and return. When the answer comes, the attempt goes again on a new connection, which it probably already does through Reconnect, but that needs a check. The base class needs a hook, KeepWaitingWithoutConnection, that the HTTP connector answers from its waiting flag. The other tunnel types probably return false and keep their current behaviour.

One edge case: because a record that already holds credentials is used pre-emptively, a second attempt against the same proxy would skip the 407 altogether. The test has to clear the record to get the dialog path again.

The tests should pin down three things. First, with a proxy that asks and then returns 403, followed by a plain proxy: the first proxy hears exactly two requests, the second with a Basic header, and the second proxy hears one request with no Proxy-Authorization. Second, with a prompt that always returns kPending: the attempt waits after the proxy closes (wait for the log line, no connect result yet), then the answer gives QV_OK, bytes flow both ways, and the proxy hears two requests, the second with Basic. Third, after clearing the record: start, wait until the prompt is asked once, cancel the connect, and expect exactly one Cancel. A late Answer must then not open another connection (accepted count goes up by only one) and must deliver no connect result.